In the tagfile props test for JSON reports with incomplete bounds, the check on the first attribute's value is ambiguous: it may expect a plain 0 rather than a one-element array holding 0, depending on the compiler. It should always assert the array form the report produces.

The JsonReportsHoldTheAttributesAndTheStatus test compares "/attributes/0/value" against nlohmann::json({0}). With nlohmann's initializer-list construction, a single braced element is a known gotcha. Whether {0} becomes an array of one number, a bare scalar, or even a null from 0 depending on overload resolution is not obvious to a reader and probably differs across compilers. So the expectation may not be checking what it seems to. The intent is clearly an array containing the single value 0.

I'll build the expected value with nlohmann::json::array({0}), which always yields an array and states that intent directly. Rewriting it as a parsed JSON string would also work, but it breaks the style of the neighbouring At() comparisons. The other expectations compare scalars and strings, so they don't have this problem and stay as they are. If the report ever emits a bare scalar here, the test should now fail.